Text read from files of unknown origin, such as group names, is written straight to the terminal by the message box, the configuration dialog and the progress status line. Control characters and escape sequences embedded in those names reach the terminal, where they can move the cursor or retitle the window. Such text should be displayed with every control byte visibly neutralised.

Right now ShowMessageBox streams caption and text unchanged onto term.err. ConfigDialog writes a Text field's value as is, both in its listing and in the change prompt. ProgressDialog::SetStatus writes the status string after only trimming trailing blanks. Any byte below 0x20, or DEL, goes straight through. ShowMessageBox also dereferences its pointers without a check, so a null caption or text is not handled. I want one small helper in the terminal module that copies the text and replaces each such byte with '?'. It keeps the length, so columns still line up, and it leaves bytes of 0x80 and above alone, so UTF-8 names still display.

Filtering at each output point is better than rejecting names when they are read. The stored value stays intact, and only what the user sees changes. The byte has to go through unsigned char, or the comparison breaks for bytes of 0x80 and above. For null pointers I treat them as empty strings. In SetStatus I apply the filter only to the trimmed status text, so the "\r\x1b[K" that the dialog emits itself still works. While I am in DoModal I also bound the parsed field number by fields_.size(), so a huge number cannot wrap round onto a field when cast to int. Tests should check that ESC, TAB, newline and DEL become '?', that a byte such as 0xC3 passes through unchanged, that an empty or null input gives an empty string, and that an out-of-range field number is reported as "No such field".